The device simulator's streaming mode falls short of the configured rate. When a rate is set, every part is sent and then the next one is scheduled a full interval later, so each tick's timer latency and processing time add up. At high rates the real throughput ends up well below what was asked for. That makes the simulator useless for checking how clients cope with a given data rate. Over time, the stream should hold the configured rate no matter how late individual timer wakeups are. Unlimited-rate streaming and the idle behaviour should stay as they are.

StreamTick collects the parts channels of all clients. If the device is not streaming or nobody listens, it reschedules at the larger of the interval and kIdlePoll. Otherwise it checks whether any client has queue room below kMaxQueuedPartBytes, sends one payload from m_device.NextStreamPart() to every client with room, and logs dropped parts every hundredth time. Then it branches on rate. With rate zero it keeps posting itself while room remains. With a rate it calls ScheduleStream(interval). That last call is the cause. The interval is measured from whenever the tick finished, not from when the part was due, so every bit of lateness is lost for good and the effective rate is always below target. The shortfall is worst when the interval is small compared with timer resolution.

I want a deadline held across ticks: the time point when the next part is due. Each tick sends all parts whose deadline has passed, advances the deadline by one interval per part, and schedules the wait until the next deadline, clamped at zero. A late tick then catches up instead of drifting. I keep it as an optional that starts empty on the first tick. I reset it whenever streaming stops or the last client leaves, so a restart does not try to replay the idle time.

Some edge cases need limits. If the process stalls, say on a debugger break or a long GC-like pause, catching up would flood clients, so I re-anchor the deadline to now whenever it is more than a second behind. Within one tick I also cap the burst, at 64 parts, so one tick cannot monopolise the io context. If the cap is hit, the deadline is still in the past and the next schedule is zero, so the remainder follows promptly. In rate mode I deliberately skip the all-clients-full early return that sets m_waitingForRoom. Rate mode sends on the clock and drops per client when a queue is full, as the existing per-client check already does. Otherwise the room-wait wakeup could interfere with the timer.

To keep this clean I split the actual send-and-drop loop into SendStreamPart, shared by both modes. The rate path moves into its own function, and the unlimited path keeps its room checks and post-to-self. I need to add the optional include. I should also check that ScheduleStream accepts a zero duration and still goes through the timer rather than recursing.

A test should run the simulator at a high rate, count parts received over a few seconds, and expect the count close to rate times duration rather than noticeably lower. Other tests should stop and restart streaming and check there is no burst at restart, and confirm that rate-zero streaming still stops when queues fill.